Several window methods take plain integer inputs, such as a slot number, a frame number, a format index or a date-check type, as non-const references, though they only read them. Every caller, including the menu tests, must therefore declare a throwaway local just to pass a literal such as 0 or 3. These inputs should be passed by value, so callers can pass literals and expressions directly and the signatures show that nothing is written back.

Today ElaboraTema takes std::int16_t& and AggiornaFrames takes std::int32_t&, and the same applies to ElencaEstive, RaccogliCodiciNazione, ConvertiFormatoLon/Lat, ControllaData and DisegnaRuotaCoincidenzaCase. A non-const reference cannot bind a literal or a temporary. That is why the menu tests declare k, tre and zero, and why Form_Load, ScegliLuna and SlotRiscritto declare natale or frame before each call. I want to confirm in each body that the parameter is never assigned. In ElaboraTema it is only compared (k >= 0 && k <= 3), and in AggiornaFrames it is only checked against 0, 2 and 3. If none is written, passing by value changes no behaviour, because callers never relied on a write-back.

I could use const references instead, but for small integers a plain value is the usual choice. It also lets the conversion happen implicitly at each call, for example k + 1 into std::int32_t. Once the header and definition signatures change, I can simplify the test calls to m.ElaboraTema(c.k), m.AggiornaFrames(3) and m.AggiornaFrames(0). The existing expectations should keep passing unchanged: frame tags are cleared, frmMemo opens and then closes on 0, and DatiConfermati is reset.